When a sender's computer sleeps during a courier call, another user may give the claim up meanwhile, and the sender's database sessions may die before it can note the reply in the row. The courier has still accepted the AWB, but the user is shown a generic "not recorded" failure with a connection error. That hides what happened. They should get the same late-reply message as when the row did receive the reply, and the accepted reply must stay in the journal.

When the row takes the reply after a give-up, the user already sees the late-reply wording: the courier accepted the AWB, but the sending was given up from another session, so nothing was recorded, the reply is kept, and they should check FAN Courier for other AWBs and cancel what is extra. If the sessions die first, `Ledger::run` lands in its generic `catch`. There it calls `done()`, picks `say::locked()` or `ui::errorText(e)`, and when `journalError` is empty throws `say::notRecorded` with that raw error. The user reads a connection problem instead of the real state.

My reading is that the failure reaching this `catch` is probably a `NotOpen` carrying the row's state, found once the ledger reopens and sees the row is `State::Discarded`. So the fix is a narrow branch before the generic path. If `e` is a `NotOpen` whose `state` is `State::Discarded`, and `journalError` is empty (the reply really was written to the journal), I throw `ui::UserError(say::lateReply(work, reference, State::Discarded))`. That reuses the existing wording rather than adding a new message. I keep the `journalError` condition on purpose: if the journal also failed, saying "the reply is kept" would be false, so that case still goes to the generic path. Other states and other exceptions keep their current handling. I still need to check that `reference` holds the accepted AWB at that point.

The test simulates the sleep with a trigger. It kills the backend on any update that writes `raspuns` into a row already `renuntat`. The courier stub marks the row given up mid-call, then returns AWB 2001. It should pin down the exact late-reply text, one send, nothing stored, the row still `renuntat` with no `referinta`, and exactly one journal file kept.